The restructuring routine in the mail message class has become one long function. It walks through a sequence of numbered steps that are marked only by terse comments, and some of those comments are bare numbers. The steps are: counting parts, moving the message's own body into a part, dropping signatures, resetting headers, building containers, placing bodies and attachments, and fixing boundaries. This makes it hard to follow, review or change one step without misreading another. I would like the routine to read as a clear sequence of named steps, each of them explained. The messages it produces must stay exactly the same for every restructure mode.

RestructureParts currently does everything inline. It first derives three counts: texts, attachments and embedded. Each starts at one if the mode is rmAddText, rmAddAttachment or rmAddEmbedded respectively, and is then raised by the plain and HTML body parts and by each entry in FAttachmentParts. After that it turns a non-empty FRawBody into a part of its own and removes the message itself from FAttachmentParts. It frees the signature parts, clears the content fields and sets Mime-Version and X-Mailer. It then builds the mixed, related and alternative containers into locals while moving FBodyContainer inward, places the bodies and then the attachments, discards the old containers and stores the new ones. Finally it points every sub-part at the message's boundary and drops empty containers. The steps are marked by comments numbered 3 to 10, and "5." and "10." carry no text at all. Nothing about the output is wrong; what is wrong is that the function is too long to reason about.

I want to split it into private member functions, one per step, called in the same order from RestructureParts, so that the top-level function reads like the list of steps. The counts and the three new containers pass between steps, so I will bundle each into a small struct, PartCounts and Containers, declared in the class next to the other restructuring helpers. CountParts can be const, because it only reads. MakeContainers cannot be const: it writes the Content-Type header and FBodyContainer as a side effect, and PlaceBodies depends on that.

Another way would be to write the new containers straight into FMixedContainer, FRelatedContainer and FAlternativeContainer, with no struct to return. But DiscardOldContainers runs after the attachments are placed, and it probably needs the old members to still name the old containers. That is why the new ones must stay apart until after that call. Returning them from MakeContainers and assigning them only after DiscardOldContainers keeps that order. Passing the struct into PlaceAttachments keeps the mixed and related arguments to PlaceAttachment the same as before.

The order is the main thing to protect. The counts must be taken before the message's own body becomes a part, because that part can be added to FAttachmentParts. The removal of the message from FAttachmentParts belongs at the end of the own-content step. The attachment loop has to keep its count fixed first and still check the live count, because placing the only attachment may swap its entry for the message. The boundary adoption must come after the new containers are in place, and DropEmptyContainers must come last. I will give each comment a real explanation in place of the bare step numbers, and keep the long note about containers that still name the old boundary.

The header gains the two structs and the eight method declarations. I expect nothing outside the class to need a change, since all of this is private, but callers of RestructureParts should still get a quick look.

Tests should pin the output, not the internals. Each restructure mode should give the same multipart tree, Content-Type values and boundaries as before. That should cover a lone attachment (the entry swap), text plus attachment (mixed), embedded parts (related inside mixed), plain plus HTML (alternative), and a message with a raw body of its own. A signed message should lose its signatures, and a message with an unrecorded old container should come out with every sub-part under the message's boundary.